Writing a print job with SaveAsIXml succeeds even when the report has no template, or has one the engine cannot read. The helper then gets a job it cannot print. SaveAsIXml should refuse such a job up front and raise the same errors AddReport raises. It must not write the .ixml or .fr3 file.

Today SaveAsIXml builds each dataset's packet. It then picks fTemplateFile, defaulting to DestinationDirectory + Filename + ".fr3", and saves MsTemplate there if that file does not exist and MsTemplate is not empty. After that it writes the .ixml. Nothing checks that a template exists or that it parses, so a job with an empty or unreadable template gets written anyway and only fails later in the helper. AddReport already performs this check. Rather than re-validate inline, I'll add a private plantillaLeida() that returns the template as the engine reads it and caches it while MsTemplate stays the same. It raises ReportError("Plantilla invalida") when there is no template and lets fr::TemplateError through when the engine can't read it. AddReport should probably share it; that still needs a look.

In SaveAsIXml I call it only when FExtension is "FR3", after building the datasets and before the template file is chosen or saved. An error therefore stops the run before the .ixml or .fr3 is written. I also document this on the public declaration. A test should cover both cases. With no template, the error's text is "Plantilla invalida". After LoadTemplateFromStream("<not a report/>"), fr::TemplateError is thrown. In both cases neither Job.ixml nor Job.fr3 exists afterwards.